When the program meets a journal at startup, it must refuse one it cannot prove it wrote, leave every file untouched and say why. Several kinds of inconsistent journal still need to be refused this way. One is a change that gives two different earlier lengths for the same list file or for the payer file; following it would zero-fill a record. Another is an earlier-version swap journal that would put in place a file whose length is not a whole number of 271-byte records. A third is a journal that claims a source file by name when Set.dat names no watched folder.

The `IdegenNaplo` table test covers journals that must stay unfollowed, with every file byte for byte as it was and a message naming the reason. It already rejects several faults: a record named twice, an offset that falls inside a record, and an earlier-version journal whose files cannot be proved the program's. What I want to pin down are three more faults. If the follower does not check them, it could truncate or extend a file to a length the journal disagrees with itself about, swap in a file that is not whole records, or treat a source file as the watched import's without any watched folder to place it in. I still need to look at the follower to see which of these it checks today.

The length case comes first. One change reads each file's length once, so every entry for one file has to give the same earlier length. I build Kozlem.dat at 75 bytes. One entry gives old length 50 with no old bytes and 25 new ones, and the other entry gives old length 75. Restoring by the first would leave a gap that is zero-filled. I pair this with a payer-file case, where nevek1.dat holds nine records and the journal claims both 8·N and 9·N. Each case expects the message "a(z) … fájlnak két különböző korábbi hosszát adja meg", which names the file. I would rather refuse the journal than pick one length, because picking either guess rewrites data the program cannot vouch for.

For the earlier swap journal, the "LAVINDOR FIZETOCSERE 1" header with a nevx.dat of 75 bytes should be refused before anything is renamed. The message gives the file, its length and the 271-byte record size. This sits alongside the current work making the converter keep whole records of a payer file that was cut short, so a swap must not bring in a partial-record file by another route. For the FORRAS line, a journal that names x.csv.importalas while Set.dat names no watched folder cannot show that the source lies in the watched folder. It must say exactly that and not guess a folder.

The follower's validation and its message texts have to grow to match these cases. Each test has to pin down three things: the journal stays in place, all files are unchanged (the table's shared checks presumably cover this), and the exact Hungarian wording appears, including the 75-byte and 271-byte figures and the Set.dat clause.